The agenda screen gives no way to open the user guide. It has no help menu, and F1 does nothing there. Other screens are gaining F1 help that opens at their own section. The agenda should also offer the guide, both from an "Ajuda" menu and from F1. It should open at the agenda's section in the day view and at the views' section in the week and month views, so users land on the page that describes what they are looking at.

Right now TfrmAFazer's menu bar holds only Operação, Manutenção and Navegação, with mnuCalendario among the items, and nothing opens the guide. The shared helper AddHelpKey from shell/help_key.h takes the form, the host services and a callback that returns a section. I'll use it to create mnuGuia, the same way the go-to-day, search and editor forms get theirs. The section can't be fixed in advance, because the agenda switches between views. So the callback reads views_.Kind() when it is invoked and returns help_section::kAgenda for ViewKind::Day and kViews for the other views. Evaluating it on each press means a view change needs no extra bookkeeping.

Unlike the dialogs, the agenda has a visible menu bar. So I also need a mnuAjuda item captioned "Ajuda", holding mnuGuia, added to mnuMenu after the existing menus in the constructor and before connectHandlers. The header needs the two new members, declared where initialization order matches. The keyboard test should expect "&Ajuda" as the fourth title, check mnuGuia's text "&Guia do usuário\tF1", and confirm that Alt+A opens the menu. The main window's own help menu uses Alt+U, which probably avoids a clash.